The score service speaks plain HTTP only, and it keeps every connection open for as long as the client wants. It should be able to serve HTTPS, so it can be reached the way the plugin reaches it in production. It should also be able to close a connection after a set number of requests, so a benchmark can imitate a balancer that opens a new connection for every request.

Right now ScoreServer::State holds an httplib::Server by value. The keep-alive cap is fixed at 100000000, so a connection is effectively never closed by the server. To serve HTTPS I need an httplib::SSLServer, and that is a different object that has to exist before any of the server setup runs. So State will hold a std::unique_ptr<httplib::Server>, and a small factory will pick the plain or the TLS variant. The SSL context is set up in a callback passed to the SSLServer constructor, which calls setUpServerContext with the ServerTls settings. When setup fails, the server reports invalid and I throw std::runtime_error carrying the problem text. The constructor's comment states that contract, and the serve command catches the exception and reports it.

Options gains a std::optional<ServerTls> tls field and a requestsPerConnection field. When requestsPerConnection is 0, the old cap stays in place. Otherwise it sets keep_alive_max_count, so 1 forces a new connection for every request. Every access to the server goes through the pointer now. Tests should pin down a bad certificate throwing, and probably that requestsPerConnection=1 closes the connection after one reply.